Archives can reference files with "filepath", but only from the user's asset locations: "local", "original", "backups", "editing" and "data". A reference to a file in the installation's read-only locations, "base" or "builtin", or in a folder below one of them such as "builtin\<folder>", where built-in assets live, fails with "Failed to copy local file." Packages built on built-in assets therefore cannot be installed. Those references should copy like the others. The settings and cache locations and plain paths must stay unreadable, and so must any subfolder name that tries to climb out with "..".

Today CopyReferencedFile reads a source location and a source path from the stream. It then puts three checks in one condition: IsReferenceLocation, IsReferencePathSafe on the path, and CopyFileBetweenRoots. If any of them fails, it returns "Failed to copy local file." IsReferenceLocation compares the location with strcmp against a fixed list of five user locations. So "base", "builtin" and every "builtin\<folder>" are turned away before any copy is tried.

Adding "base" and "builtin" to that list is the obvious move, but it is not enough. Built-in assets sit in named folders below "builtin", and an exact match cannot cover those. I will add IsInstallationLocation. It accepts a name that starts with "base" or "builtin" and then either ends, or goes on with a backslash or slash followed by a remainder that passes IsReferencePathSafe. Reusing that path check means "builtin\..\whatever", an empty tail after the separator, and an absolute tail are all rejected. Requiring a separator or the end of the string right after the prefix rejects names like "baseline". IsReferenceLocation keeps its strcmp list and falls back to the new check. Because the new function calls IsReferencePathSafe, it has to be defined after it, so I will move IsReferenceLocation below both and rewrite its comment to say that it covers the installation's locations too.

Passing the check is not enough either. The installation's locations are mapped by a resource database, either a folder or a packed ".va". CopyFileBetweenRoots probably can only resolve them while that database is open. For installation locations only, I will open it with ResourceDatabaseRef::Open(sourceLocation) before the copy. I will release it after the copy whether or not the copy worked, and only if source.database was actually set. This means splitting the old single condition. The location and path checks return early. The copy result is kept in a variable so that the release happens before any error return. If Open fails, the copy will probably fail too and report the usual message; that still needs a look. The file needs the ResourceDatabaseRef include.

The error text stays "Failed to copy local file." in every failure case, so callers see no new messages. User locations take the same path as before, apart from the reordering. I should check how CopyFileBetweenRoots resolves a location such as "builtin\<folder>" once the database is open, and whether opening the same database more than once is allowed.

Tests should cover the following. Copying from "base", from "builtin" and from "builtin\<folder>" succeeds. "builtin\..\x", "builtin\" with nothing after it, "baseline", "settings" and "cache" are all rejected. Path components containing ".." are still refused. The database is released both when the copy succeeds and when it fails.